When a project is exported, a photo that appears on several pages is decoded again for every page that shows it. Camera JPEGs are large, so this repeated decoding makes exports of albums with recurring pictures noticeably slow. A photo should be decoded once per export and reused on each later page that needs it. Memory use must stay bounded, and nothing should be kept once no remaining page uses it.

Today RenderContext builds a fresh TDecodeCache for each paint. It walks the visible, undeleted layers and calls expect on the cache once per picture or clipart layer, using the blank placeholder when pptfBlankImage is set. That dedupes decodes within one page only; the next page starts empty. The project now has an OutputDecodes store (null outside an export), and TDecodedStore can be told how many pages load each file so it keeps a decode only until that file's last page, within its budget. The exporter therefore needs a page's file list without building a whole render context. I'll move the layer walk into a const PictureFiles(Flags) that returns each file once per layer that loads it. RenderContext then expects each of those files on its cache and, when project->OutputDecodes is set, calls keepDecodesIn with it. PictureFiles must compute the blank path itself, since it has no context to read it from.

Still to check: the export code should call expect on the store with per-page counts taken from PictureFiles before painting, and clear OutputDecodes afterwards. A test should pin down that a file used on only one page is never kept, that the store evicts the least recently used decode when out of room, that a file's decode is dropped at its last page, and that bytes never exceed the budget and return to zero at the end.